Several callers open a photo the same way: they pick the format from the extension, read the bytes, then read the EXIF orientation, and each copy builds its own errors. I want this to live in one place, with one set of error rules, so the copies cannot drift.

Today open_oriented_reduced, open_fitted and the vision server's prepare each repeat the same work. They call format_of_extension and fail with an Image error naming the path. They call read_bytes and wrap its failure with file_failure. Then they call orientation_in and wrap that failure with file_failure too. The image layer's decode_file_reduced repeats the first two steps. My plan is a small step in each layer. The image layer reads the file and its format together. The thumbs layer builds on that and adds the orientation, wrapping a failure there with file_failure so the error names the file. Callers then only decode and turn the image.

One edge needs care. open_fitted reads the orientation only when apply_exif is set. With the shared step it reads the orientation every time and ignores it when the flag is off. So a file whose orientation cannot be read now fails there, and I should check that this is acceptable. A test should confirm that each error still names the path. It should also check that an unknown extension is still an Image error.